With the packed torus encoding, each union-find node carries its parent, its packed offset and a size, so every record is 12 bytes. Packed positions are used for lattices small enough to stay in cache, and there the wider records hurt throughput. Each packed node should shrink to 8 bytes without changing any sweep result, for every encoding.

Right now Sweep::State allocates packedTorus with TorusNode<Packed>, which includes a uint32 size beside parent and offset. torusSweep builds a TorusFrame over those nodes, and the Sweeper reads and writes sizes through frame.nodes[root].size. My plan is an 8-byte, alignas(8) specialisation of TorusNode<Packed> that holds only parent and offset. The sizes move to a separate uint32 array in the state. That array is sized to the node count only in the Packed branch, and nodeBytes then counts both arrays. TorusFrame gains a sizes pointer and a sizeOf accessor that picks the array or the node field at compile time. OpenFrame gets the same accessor, so the Sweeper has one way to reach sizes. I could have kept the node field and simply packed it tighter, but the size would still sit in the record and keep it at 12 bytes.

For Split16 and Split32, torusSweep passes sizes.data() from an empty array. That looks harmless, because sizeOf ignores the pointer when the node is not 8 bytes, but I should confirm no other path dereferences it. The frame's reset needs rework, since the node has no size member to zero. It must still reset the none sentinel's size to 0, because roots of empty neighbours resolve to none. Tests should compare results across all three encodings and check that sizeof(TorusNode<Packed>) is 8.